The connection-string fuzz targets each define the same helpers by hand: a plain property-store owner wired to a builder's getter and setter, a check for whether any stored string value is still quoted, and a read routine that tells an expected refusal from an unexpected error. The copies can drift apart. I want one shared definition that all the connection-string fuzzers use, with each fuzzer keeping its own builder and exactly the behaviour it has today.

Today this fuzzer's TOwner keeps a std::map<int32_t, Variant> called Values. Its Builder comes from TPythonInterBaseConnectionStringBuilder::Create, with lambdas that return Variant::Null() for a missing property and store whatever is set. The constructor sets "Role=r" and then "" so that every key ends up holding its default. Next to it sit KeepsQuotes, which asks whether any stored string still passes TConnectionStringBuilder::IsQuotedValue, and Read. Read returns true on success and false on EConnectionStringError. It also returns false on an Exception whose message starts with "Parser: The unknown symbol $", and calls FuzzFail for any other message. The IBC fuzzer carries a word-for-word copy of KeepsQuotes and Read, and a copy of the owner without the constructor's two SetConnectionString calls; otherwise only the builder factory differs.

So I am moving the owner into a base, TPropertyOwner, in a shared fuzz support header. The base takes the factory as a constructor argument, and KeepsQuotes and Read move into that header as well. I pass the factory rather than making the owner a template over the builder type, because both Create functions have the same shape and a plain argument keeps each fuzzer down to a one-line subclass. This fuzzer still needs its own constructor for the two SetConnectionString calls. That only works if the base builds Builder before the derived constructor body runs, which it does. The std::map and std::memory includes leave this file, and std::vector comes in.

Nothing about behaviour should change. The existing fuzz corpora should give the same verdicts, and both fuzzers need to build against the shared header. Two things need a check: that the shared Read keeps the unknown-symbol prefix exactly, and that the base still gives Builder and Values the names the remaining fuzz bodies use.